When label rows are written to a server database, the insert into D16 is prepared differently from the project's other prepared statements. It misses the server-specific statement adaptation and cursor setting that the shared path applies. Writing labels should behave the same against a server as every other prepared query.

Today writeRows builds a bare QSqlQuery on master and calls prepare on it directly, turning a failure into DbError::fromSql(insert.lastError()). That skips Sql::prepare, which rewrites the text through ServerNames::adapt on a server and now sets forward-only only when the database is not a server. On a server, the D16 insert may therefore not carry the adapted names. Its error also comes from a different path than failure(db, query). ReportCell is moving its prepared lookups onto Sql::prepare too, so one helper can own the server handling.

I call Sql::prepare with &error and return false when error.isError(), passing &error the way Sql::exec is already used just above. On success the helper clears error to an empty DbError. Binding and executing each row should stay as they are, but it is worth a look. A test should prepare this insert against a server connection and confirm it succeeds and writes the D16 rows. It should also confirm that a bad statement reports the failure through error.